The properties window and other windows reach straight into the main window's public fields, such as opts and toolBar, and into its private work. Each window should reach the main window only through a narrow set of services it offers. Then the main window's internals can change without breaking the other windows.

Today Tegenskabsform holds a Tmainform& and reads hub.opts directly. When a placement is chosen, it writes pLeft, pTop, pWidth and pHeight itself from the main window's pos and size. That repeats the code in optionLinjer, which records the panel's place when menuVis is off. The about box is reached the same way: Tmainform calls m_vinduer->om() to get the TomForm and then calls visOver on it. That is why this file includes OmProgrammet.h.

I am giving Tmainform a Hub base. The record of the panel's place becomes one member, huskPanelplads. optionLinjer calls it when menuVis is off, and the properties form calls it through the hub after it moves and resizes the window. The about box becomes a single visOm on the windows holder, so this file no longer needs the about form's header. The existing test should still check that after a placement click, indstillinger().pLeft and pHeight match the window's position and height. It should also check that the toolbar moves to the right area.